The main dialog forgets everything between sessions. Each time it opens, the user has to pick the carving folder again, tick the same kinds again and retype the maximum size. The evidence chooser always opens in a default place rather than the folder used last time. Evidence files named on the command line are not taken up, and files dropped from a file manager onto the evidence list are not taken up either. The Help button also looks for the guide only beside the program, so an installed copy cannot find it. All of this should just work.

Right now the dialog header gives the evidence chooser only an owner and a filter. The default chooser calls QFileDialog::getOpenFileName with an empty directory, so it can never open where the user last was. The dialog holds no settings object at all. The help path is built once, as the program's directory joined with "Pellucid.hlp". That only works in a build folder. An install that keeps the guide under share/morrow/ next to bin/ leaves Help pointing at nothing.

I'm adding a folder argument to FileChooser instead of keeping a separate member that the default chooser reads. That way tests and the screenshot tool can see where the chooser was asked to open. Empty means "your own choice". Their lambdas need the extra parameter. For persistence I'm adding rememberIn(QSettings*), and the dialog takes ownership of the settings. It stays opt-in: with no call the dialog remembers nothing, so the existing tests keep running without touching disk. Saving happens at two points. The carving path and the evidence folder are saved when they are chosen. The kinds, size and path are saved again when a run starts, because that is when the form has actually been committed. remember() and rememberForm() keep the key handling in one place. On load, a folder that no longer exists is dropped and a size out of range is ignored, so the form never starts in an invalid state. Help lookup moves into a static findHelpGuide(programDir). It checks beside the program first, then the install location. If neither has the guide it returns the installed path, so the error message names the place an installed user would look.

For drag and drop I'd rather install an event filter on the evidence list's viewport than subclass the tree. That leaves buildControls mostly as it is. Only local files that are not folders get accepted. The listing is queued until after the drop finishes, so any warning message doesn't open inside the drag loop. Both drops and command-line paths go through addEvidenceFiles. That calls listEvidence, the same path Add uses, so duplicates get the usual warning and the evidence box keeps its text.

Tests should check several things. Settings written by one dialog reappear in a fresh one. A deleted folder is not offered. The chooser receives the remembered folder, and receives an empty one when nothing is remembered. A drag-enter carrying local files is accepted and one carrying a folder is not. Dropping lists the files, and dropping a duplicate warns. findHelpGuide should be tested for both layouts and for the fallback.